Two voucher-window test fixtures each carry their own copy of the same loop that dumps table rows as text for before/after comparison. The duplication should go, with one shared test helper doing this job, so the dump format stays identical across tests and new tests can reuse it.

In this fixture, fileRows runs three queries: JV ordered by JVID, JVDet ordered by JVID and Seq, and JVCtl. It steps each statement and turns every row into its cell values joined by '|'. That way a test can compare the file before and after a window worked. Another fixture has the same loop over only JV and JVDet. The two copies can drift apart, and a third test would copy the loop again. The shared test-support module already provides newCompanyFile and openCompanyFile, so the loop fits there as a free function. It takes a Database reference and an initializer_list of SQL strings. An initializer_list keeps each call site close to what it is now.

Each fixture keeps its own fileRows and its own query list. That matters because this one includes JVCtl (the counter) and the other does not. The helper's header needs QStringList. The behaviour must stay byte-for-byte the same, with statements in order, rows in order, and '|' joins. The existing tests that compare fileRows before and after should keep passing unchanged.